The "is this code point a letter, mark or number" check is duplicated. One copy lives in the run-splitting helper and another in the lexicon normaliser, so the copies can drift. The text utilities need one per-code-point alphanumeric check that covers every script, with tests that pin its behaviour down.

Right now the alphanumeric-run helper has a file-local isAlphanumeric that switches on QChar::category over the letter, mark and number categories. keepsInNormalisedText repeats the same switch inline, with space and apostrophe added as extra cases. If one copy gains or loses a category, they disagree without anyone noticing. I'll move the switch into the text utilities as a public function declared in the header. forEachAlphanumericRun will call text::isAlphanumeric. keepsInNormalisedText becomes space, apostrophe, or that function. I could have used the char32_t overloads of QChar::isLetterOrNumber plus isMark, but a category switch on char32_t matches the existing copies, so it is better.

The test should cover ASCII letters and digits, Latin with an accent, Cyrillic, CJK, Arabic-Indic digits, a Roman numeral (Number_Letter), ½ (Number_Other), a bare combining acute, and an astral letter such as 𝔸. On the false side it should check space, ASCII and curly apostrophes, hyphen, '!', an emoji, NUL, and a lone surrogate value.